A terminal status field formatted with set_field_value overflows its width when the number is too large, and that stretches the status line. It should instead fill the field with asterisks, the way the program's other number fields show overflow, so the layout stays stable.

Right now set_field_value passes snprintf's "%*.*f" output straight to set_field_text. The width in that format is only a minimum, so 123456.0 with width 7 and 2 decimals becomes "123456.00", which is nine characters, and the status line grows. Inf and NaN print whatever text the C library produces. I want the same rule the program's other number fields follow. When the formatted text is longer than the requested width, or snprintf fails or truncates, or the value is not finite, the field becomes a string of asterisks. I clamp its length to between 1 and 63 so a zero or silly width still gives something that fits the buffer.

I keep snprintf and check its return value rather than rounding or scaling the number myself, because silently showing a wrong value is worse than an obvious overflow marker. This needs <cmath> and <algorithm>. The test pins down that 123456.0 at width 7 shows "*******" in place of the value, and that setting 12.5 afterwards shows "12.50" again, so the later hidden and active checks still see the old text.